Every frame, each karakuri robot walks the whole stage object list to find the onigiri it carries and place them along its trail. On busy stages that full walk per robot adds up. Robots should reach their carried onigiri without scanning every object, and the carried onigiri must still end up in exactly the same positions and order as before. The existing grid-on versus grid-off demo-stage test should also show that this carrying path really runs. Today nothing checks that any solution ever has a robot carrying onigiri, so an equal result could mean nothing.

Right now NormalKarakuriRobo::FollowTrail walks cCharacterManagerObj.StageObjects in list order. It skips anything that isn't an onigiri in the carried state tagged with this robot's Serial, and counts the ones it keeps so that the k-th follows 8k records back. Because k depends on visiting order, any shortcut has to visit onigiri in list order. So I'll build a per-update-pass list of positions for one kind, next to the spatial piece index. A spatial lookup doesn't fit here, because carried onigiri trail behind the robot rather than sitting near it. The list is extended lazily with objects appended since the last call and rebuilt when the kind changes or the list has shrunk. When there's no open pass or the grids are off, the caller falls back to the full walk.

The risk is a silent divergence: the wrong k order, or an onigiri added mid-pass that gets missed. The test fixture in this file probably already plays each demo stage's solution with the grid off and then on and compares world hashes, so order bugs would show up as a mismatch. The catch is that a match proves nothing if no stage ever puts an onigiri into the carried state.

In the per-frame loop of ObjectGridPasses I'll add a Tally counter that counts, for every stage object, the frames where it is kind 6 (onigiri) and in onigiri_state::kCarried. That needs the Onigiri header for the state enum. DemoStagesPlayedByTheirSolutionsEndAlike then sums it across stages and expects it to be above zero, with a message saying robots should carry onigiri along their trails. This pins down that the new path is actually exercised and still matches the unindexed walk.